The channel page's live displays (the EQ graph with its spectra, the level and gain-reduction meters, the reduction history) repaint whole at 30 frames a second. Each repaint redraws things that never move, such as frames, scales and labels, and the EQ graph rebuilds its response curve and per-column frequency lookups every frame. The graph also keeps analysing when it is hidden in the compact view. This costs CPU for no visible gain. The displays should look exactly the same while the per-frame work drops to only what actually changes.

Right now EQCurveDisplay::paint draws everything on every tick: the frame, grid and labels, both spectra, the response curve and its fill, and the nodes. timerCallback runs two FFT analyses and then calls repaint() on the whole component, even when the component is hidden. For each spectrum column, paint calls binForFrequency(frequencyForX(x), rate), which costs a power per column. It also rebuilds the curve path from magnitudeDb at every column, although that curve only changes with the settings or the size.

I'm splitting paint into paintStaticPart, which draws the frame, scale and labels, and a paint that skips that part when staticPartDrawnByParent is set. The page can then draw the static part into the editor's cached image. The meters get the same pair. The other option, setBufferedToImage on each widget, would still re-rasterise everything on every frame because the spectra change. For the curve I keep a CurveCache keyed on an 8-float snapshot of the settings, the column count, the height and the physical pixel scale. The scale has to be part of the key because a path built at one scale and drawn at another would look wrong after a DPI change. The column bins go into a vector keyed on width and sample rate. The rate can change at runtime, and that must invalidate the vector. The vector also has to be resized before paint indexes it.

timerCallback returns early when the graph is not visible, and repaints only the plot rectangle expanded by a few pixels so that node circles and strokes are not clipped. A test should check that changing a parameter, the size or the sample rate rebuilds the cached curve or bins. It should also check that paint with the flag unset still draws the labels.